Printed forms come out inconsistent. SetCellFont sets only the name, size and bold, so a cell that already showed strikethrough, super- or subscript, an outline, a shadow, underlining or a colour keeps it. The page setup relies on whatever the sheet already carries for header and footer texts, orientation and zoom, and it leaves print quality to the printer. Every form cell should come out as plain text in the automatic colour. Both the A5 and the receipt layouts should print portrait at full size and 300 dpi, with empty header and footer texts.

SetCellFont writes only the name, size and bold flag to the cell's font. Every other font effect the cell already had survives: strikethrough, super- or subscript, outline, shadow, underline style and colour. setupPage sets the margins and trusts the sheet for everything else. Its comment says headers, footers, orientation, zoom and colour printing are fine at a new sheet's values. That only holds while the sheet really is new and the printer default is what we want. Print quality is not set at all, so it falls to the printer.

The fix is to state every value we depend on, not to assume it. In SetCellFont I turn off strikethrough, superscript, subscript, outline and shadow, set the underline to UnderlineStyleNone, and set the colour index to xl::Automatic. In setupPage I clear all six header and footer texts and set quality to 300, portrait orientation and zoom 100. I put those two numbers in named constants in an anonymous namespace. The comment then has to list only what is really left alone: headings, gridlines, comments, centring, first page number, page order, colour printing and error printing. Both SetupPageA5 and SetupPageReceipt probably go through setupPage, so both should pick this up.

The font and page-setup wrappers need the new setters. PageSetup also needs quality, orientation, zoom and the header and footer text fields, and the workbook writer must emit them. Tests should check three things. Each font effect is written, and turning it off leaves the cell the same as a cell that never had it; that includes superscript set after subscript. A cell dressed with effects before SetCellFont reads back like a plain one. Both page layouts read back as portrait, quality 300×300, zoom 100 or absent, empty header and footer texts, and paper 11.